Drawing the Markov chain of states for a chunk is slower than it needs to be. Each lane's draws form a serial chain: the next state cannot be picked until the previous one is known. Today one lane's whole chain runs before the next lane starts, so the core waits on that dependency at every leg. We want the chain draw to keep all lanes' chains moving at the same time, with exactly the same states produced as now. That includes zeros in the unused lane slots and each lane's final state carried over for the next chunk.

Right now StateChain::Draw loops lanes on the outside and legs (rows) inside. For each live lane it keeps a local state, looks up the threshold row for that state (row 0 when first + row is zero), and counts branch-free how many thresholds lie at or below u. That count becomes the next state, which is written to states[row * kLanes + lane]. After the inner loop the state goes back into laneStates. Lanes at or past chunk.lanes get zeros for every row. The inner loop is a true dependency chain: the threshold pointer depends on the previous state, so each leg waits on the last count and load. One lane at a time gives the out-of-order core nothing independent to overlap.

I'll swap the loops so rows are outer and lanes inner. Then, within a leg, each lane's step depends only on that lane's previous state, and the kLanes chains can be in flight together. The running state lives in laneStates[lane] directly instead of a local, which also removes the write-back at the end. firstLegOf(lane) gets hoisted into a small array so it isn't recomputed every row. I'm not keeping a per-lane local array separate from laneStates; laneStates already is that array.

The padding changes shape. Rather than skipping dead lanes, each row fills the slots from chunk.lanes up to kLanes with zero. That must also hold when chunk.lanes equals kLanes (an empty fill) and when chunk.legs is zero (no rows, and laneStates stays untouched, as before). A test should compare states and the final laneStates against the old lane-major order for partial and full lane counts, including a lane whose first leg is odd and the first + row == 0 case. It should also check that the dead-lane slots are zero.